When a stroke made with a dip brush is replayed, it does not land the way it did when it was drawn. Its stamps carry the colour the brush was holding, which is the paint colour mixed with whatever colour it carried over. The live stroke lands those stamps as they are, but the replay seems to tint them with the plain paint colour, so the carried colour is lost. A replayed dip stroke should give the same pixels as the live one. Otherwise reopening or replaying a document changes how the painting looks.

A stroke recorded by WDAddPath::addPath can land in two ways. Live, the canvas stamps the animation steps one by one with beginAnimation and applyToPaintingAnimated, and then commits the stroke to the active layer when the finger lifts, passing the path's colour along. On replay it goes through play on the record. For ordinary brushes the two agree, and the existing opacity replay test covers part of that. A dip brush is different because each stamp already holds the mixed colour: the paint colour combined with the oil colour the brush carries. My guess is that the replay path treats the path's colour as a tint over the stamps, as it would for a plain brush, so the carried colour gets washed toward the paint blue. I still need to check exactly where the replay applies the colour and match it to what the live commit does for this brush type.

The fix belongs in that replay landing, not in the test harness. The live landing is the reference, because it is what the user saw. I'd rather make replay use the same commit rule for dip brushes than add a special case that tries to imitate the result afterwards.

The test needs care. Brush type 51 is the dip brush, and I set blue as the paint colour with setPaintColor. Before each landing I reset the carried oil colour to green with setOilColor, because a canvas left over from another test may answer the stamps' notifications and change it. Each landing gets a fresh painting whose layer has the source layer's uuid, so the record finds its target. The live landing mirrors the canvas: it stamps every step, calls commitStrokeToActiveLayer with path->color(), and clears the active path. The first stamping after other tests' GL work differs in a few edge texels, so I run one live landing first and discard it. At the end the oil colour goes back to nullptr.

The test then checks two things. First, more than 50 pixels of the live result have alpha above zero and green above 60, so the carried colour really shows and the comparison means something. Second, the replayed pixels equal the live ones byte for byte. The header for the stroke commit call has to be included.